The address bar's history suggestions ask the history for only the longest typed word. They fetch up to 40 entries that the other words may not match and then filter them, so the store reads more than it needs and good rows can be crowded out. The page-text search also gets the words stripped of their layout, so it cannot tell whether the last word is still being typed. The history should return only entries that hold every typed word, just enough to fill the list. The page-text search should get the typed text as it stands.

Right now `matchingRows` calls `m_sources.history(word, HISTORY_LIMIT)` with `match.longestWord()` and a limit of 40. Entries that miss the other words are dropped afterwards in `addMatching`. With many history rows that hold the longest word but not the rest, the 40 can fill with rejects, and the matching rows never come back. I want the history source to get every word, longest first, joined by spaces from `match.words()`, and to return only addresses that hold them all. The limit can then fall to `MAX_ROWS`, since each returned row is usable. `bookmarks` still gets the longest word. Its list is small, so I leave it alone.

For page texts, the index now separates whole words from a possibly half-typed last word by checking whether the text ends in a space. That means it needs the raw typed string, so `matchingRows` takes `typed` along with the `TextMatch`, and `suggest` passes it through. The header comment and the signatures must say this. The tests should check that the history is asked "cooking rec" for "rec  cooking": the doubled space is collapsed and the longest word comes first. They should also check that the page-text source receives "tea  leaf" exactly as typed, and that rows are still capped at `MAX_ROWS` plus the typed target.